The blocked-message viewer has no registered screens, so msg-shot cannot capture it. I want screens for the newest blocked SMS and the newest blocked MMS with a picture, both as the blocked-message list opens them. I also want the MMS scrolled to its last row, so the viewer's layout can be checked.

Today registerBlockScreens in the shell namespace is an empty stub that ignores its ScreenRegistry, so no blocked-message screen can be reached by name. The header comment says these screens are for msg-shot only, but I want them to serve msg-app as well, so the comment needs updating. I'll include BlockViewerScreen.h and register three entries: blocked-sms, blocked-mms and blocked-mms-end. Each is built from a Pick value (SMS or MMS) and an atEnd flag, with a factory lambda returning a new BlockViewerScreen(pick, atEnd).

I'll use a small local table of name, description, pick and atEnd, looped over with registry.add, rather than three near-identical add calls. Adding a variant then means adding one row. The lambda captures pick and atEnd by value, so each factory holds its own copy and does not refer back to the table. BlockViewerScreen needs a constructor taking Pick and bool and needs the SMS/MMS selection and the scroll-to-end behaviour. I still need to check that. A test should confirm all three names resolve and that each builds the right screen.